The C++ sources in this project are not consistently formatted. Some namespace-closing comments are preceded by one space and some by two. Trailing comments are aligned in different ways. Long initializer lists are wrapped at different widths. Brace placement varies, and some short bodies are on one line while others span several. This makes reviews noisy, because unrelated whitespace differences get mixed into real changes. The wanted outcome is that every source file matches one agreed formatter style, with no change in behaviour. That way future edits only touch what they mean to touch.

The file holding ResetReceptState is behaviourally fine. It closes its anonymous namespace and the mostarium namespace with a single space before the comment. It also wraps the two brace-initialised lists of LabelSlot pointers (the mash and sparge labels, and the lbl_Eval/lbl_Eval2 labels) at a narrower width than the rest of the code base. Other files show the same drift. One opens namespaces and classes with braces on their own line and indents access specifiers. Another pads trailing comments to a column. A third breaks arrays early.

Editing by hand would fix the symptoms but not the cause, so I reformat everything with the project's formatter. The target style, as far as I can tell from what I'm choosing, has these features: two spaces before trailing comments, attached braces for namespaces and classes, unindented public/private labels, short function bodies allowed on one line, and a line limit of about 120 columns. In this file that means the two pointer lists are repacked to fill each line, and the namespace-closing comments get two spaces. The element order in both lists must stay the same. The loops only call back.reset() on each slot, so order doesn't affect the result, but I still don't want reordering to creep in.

The edge cases are the places where a formatter could change meaning or lose intent. The comment inside the WisBrouwschema list explains why lblMDecoctieStap and lbl_VerwachtSGNaSpoelen are there, and it has to stay next to those two entries. The aligned string arrays and the Widest table only change in whitespace. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.